Extraction from a file archive block always handles every item; there is no way to pick a subset. Users of the command-line tool need -i and -x patterns to limit what is listed, tested and extracted. Extracting one deep file should create only that file's folders. A pattern that matches nothing should be named and should make the run fail. The library's body extractor must therefore be able to pass over items that are not chosen.

Today CFileArchiveBlockBodyExtractor walks items in increasing fileId order. It rereads each record from the attribute part and selects it. It then asks the listeners whether to extract it, creates its folder or file, and reports it as extracted. Bodies are decoded ahead of this walk on the decode pipeline's worker. Nothing in the walk lets a caller narrow it. I want the choice to come from outside, as an IItemFilter pointer in CInputs next to writer, listeners and eventSize. It defaults to nullptr, and null means every item, so existing callers keep today's behaviour without edits. CFileArchiveBlockEncExtractor's CInputs gets the same optional pointer so the filter can be passed down. I prefer this to putting the choice in a listener's "extract?" answer. A listener veto probably reads as a refusal and is reported that way. An unchosen item should simply be passed over before any question is asked.

Edge cases: a chosen file deep in the tree needs its parent folders created even when the folders themselves don't match. The filter also has to record which patterns never matched, so the dialogs can report each one. The decode worker walks the same items ahead with its own stream. It probably needs to skip the same items, or at least stay in step, and that still needs a look. Tests should cover -i and -x alone and combined, a '**/' pattern, and -v listing only the written items. They should also check that an unmatched pattern gives status 1 and the message, and that a folder made by -o is removed when nothing went into it.